Two separate lists describe the declaration windows today. One is the registry of forms that build the windows. The other is the declaration index that the picker and the importer use to find a declaration's rules. Because both have to be kept in agreement by hand, a declaration can land in one list and be left out of the other. A window built under a different name can also end up with the wrong import rule. The wanted outcome is one source of truth for all declarations. The tests that walk every declaration should iterate that one index.

At present the import test loops over declarationForms(), takes the name from describe().name, and looks up the index entry by the window's callerTag through findCallerTag. That means the test trusts the tag and the index to agree, and nothing guarantees they do. The registry is being rebuilt so that the forms are generated from the same rows as the index, via the VERNUBO_DECLARATIONS macro. DeclarationForm becomes a private detail, so the public declarationForms() list goes away. In this test I switch to iterating declarationIndex(), taking the name from entry.window. I look up the caller with findDeclaration on description().name rather than by tag, because the name is now the key both lists share. The rest of the test stays the same: it shows each window, imports a record by double click, and checks the fields. I also fix the include order while here.

The listing tests and namesUsedBy need the same treatment. Any place that called form.build switches to buildDeclarationWindow with the entry. The registry test should stop comparing two sets. Instead it should show each entry's window and check that the objectName and description name match the entry. It should also check that clicking picDati hands FindCity the entry's callerTag, and that exactly 30 windows get built.